When the raw pressure stream has a break (samples lost), the decoder's filter chain keeps the state built from the signal before the gap. Those old samples leak into the outputs after it, and words decoded across a break can come out wrong yet be stored as valid. After a break, the chain should behave as if the signal had always been the value that follows it. The measured level should stay as it was.

Today DecoderFilterChain only moves forward sample by sample. After a gap, the DC removal, low-pass and matched filter stages still hold memory of the pre-break signal. Their outputs therefore mix old and new data for a filter length or more, which is probably how wrong words get through across a break. The reader can now report that a tick follows a break, and the end-to-end decoder test checks that no wrong word appears across one. So the chain needs to be reset, seeded with the first value after the gap. Building a fresh chain would also throw away the level, which should carry on, so I want the chain to restart itself in place and keep its level.

The test should pin three things, for each filter configuration: default, no DC removal, matched filter only, and experimental. First, level() is unchanged by the restart. Second, outputs after a restart at 5.0 equal, sample for sample over 1200 samples, those of a new chain restarted at 5.0, so nothing from the 9.0 history remains. Third, "always" really means steady state: a chain fed 3000 constant samples and a restarted one must agree to within 1e-9 on the next output. That rules out seeding the chain with zeros.